The stick-area dots in AnchorPage are built by hand: the code creates each one, names it, sizes it, makes it transparent to mouse events and styles it inline. Other places that need the same cyan dot would have to copy that block. The dot's look should be defined once so every stick area shows identical dots and a style change is made in one spot.

Right now the AnchorPage constructor creates s.centre and s.live as plain SonCtrl children of s.area. It then loops over both to set the "testpoint" object name, resize them to 8×8, make them transparent to mouse events, and apply a stylesheet with background #00FFFC and a 4px border radius. That setup is really a property of "a stick dot". It does not depend on this page, so it belongs with SonCtrl as a static factory that takes the parent and returns a fully configured dot. I prefer that to a local helper in this file because other code probably builds the same dot, and a factory on the class is the natural shared place.

The factory must reproduce every attribute exactly. The later move calls depend on the 8×8 size: the centre is placed at width/2 − 4 and LineWidget connects the two dots. The "#testpoint" selector also depends on the object name. SonCtrl's header and source need the new static declaration and definition. Any other copies of this block elsewhere probably should switch to the factory too. A test should check that a created dot has the object name, the 8×8 size, the WA_TransparentForMouseEvents attribute and the given parent.